The menu commands, including undo and redo, should be reachable from the keyboard through Alt-key mnemonics, as users of a desktop editor expect. The undo and redo items must still say what they will undo or redo, such as "Ponisti: Dodaj cvor" or "Ponovi: Crtaj stap", and fall back to plain "Ponisti" when there is nothing left. The tests that check these captions compare the exact text, so an access-key marker in the caption breaks them. They should keep checking the visible wording and the step name, and should not depend on where the mnemonic sits.

Today the editing tests read `Ponisti1->text()` and `Ponovi1->text()` and compare them with literal strings. Examples are "Ponisti: " plus the step's `naziv`, the bare "Ponisti" once the history is empty, and "Ponisti: Dodaj cvor" after a display-only checkbox click. The mouse-drawing tests make the same kind of check for "Crtaj stap", "Obrisi stap", "Obrisi cvor" and "Pomeri cvor". All of them assume the action text is exactly what the user reads. Once the menu captions carry an ampersand to mark the access key, `text()` returns that marker too, and every one of these comparisons fails even though the caption the user sees is still correct.

One fix is to hard-code the ampersand into each expected string, for example "&Ponisti: ...". That ties every test to the choice of mnemonic letter and to where the prefix builder places the marker. Any later change of accelerator would then mean editing ten assertions. The other option is to compare the caption with the `&` characters stripped. `QString::remove(u'&')` on the returned copy does this and leaves the action itself alone. The tests still check what matters: the "Ponisti: " or "Ponovi: " prefix, the exact step name, and the bare fallback text.

Stripping every `&` has a side effect. A real `&&` (a literal ampersand in a step name) would lose both characters, and a misplaced marker would go unnoticed. None of the step names checked here contain an ampersand, so for these tests the loss is acceptable. The enabled and disabled checks on `Ponisti1` and `Ponovi1` stay as they are. I have to apply the same normalisation everywhere a caption is compared exactly. That covers the undo and redo loops, the final disabled state, the display-settings case, and the drawing, delete and drag cases in the mouse test file. Other test files that read these actions' text probably need the same treatment, and I still need to check them.

With this in place, the tests confirm that each undo and redo step has the correct label after normalisation. They also confirm that undo falls back to plain "Ponisti" when the history runs out, and that display settings leave the last undo label untouched. All of these checks pass whether or not the menus carry mnemonics.